When Pontavia refuses to export or import, the window and the command line show only the fault's own sentence. For a number that does not parse, that is the system's wording, such as "'treinta' is not a valid integer value for field 'MAXALUM'". A timetabler cannot tell from that which aula or profesor is at fault. Nor can they tell what to do next, or whether anything was altered.

Every error message should start with plain Spanish advice. It should name the item the way VELMORA shows it, by name and code, or the table by its file name. It should say what is wrong, what to do, and that nothing was changed. The original sentence should follow unchanged after a blank line, because Tamberlo's users know those words.

Right now the CLI's main prints e.what() to standard error, and Formulario::FormClose and Formulario::ejecutar pass ex.what() to mostrarError. So the user gets only the sentence that frase builds. frase locates an element by its position and identifier, for example "profesor número 2 (idprofesor 77)". A timetabler does not know an aula as "daula 1, idaula 31". They know it as "Aula 1", code A1, in VELMORA. The messages also never say what to do or that the run left files alone, and a refused run is exactly when people worry about half-written data.

I do not want to rewrite what(). The existing tests pin it down, and the system's phrasing of numeric errors is deliberately kept. Instead I am adding one function, mensajeParaElUsuario(const std::exception&), in error.cpp next to frase, so that every sentence stays in one place. It builds advice from the error's clase() and lugar(), appends "No se ha cambiado nada.", then a blank line, then what() verbatim. Taking std::exception means callers can use it in their catch-all handlers. A non-Error exception probably gets the internal-fault advice. Both front ends then switch from what() to this function.

To name the element, LugarError needs two more strings: codigo and nombre, as VELMORA shows them. Wherever an element is located while reading the XML, they need to be filled in. That parsing code still needs a look so every lookup carries them when it can. When neither is present, the advice falls back to "número N". A Spanish label comes from the element tag ("daula" becomes "El aula"), with a generic "El elemento X" for anything unknown. Tables are named by file name only, cut after the last slash or backslash, with no encoding conversion that could fail. SOLUC is special. A bad field there is a lesson of Tamberlo's timetable, so the advice says to save the timetable again in Tamberlo rather than to fix VELMORA.

Edge cases: an empty archivo becomes "elegido". A held table gets "cierre Tamberlo". The status-file write failure in FormClose becomes "Pontavia no pudo dejar a Tamberlo el resultado…", still ending with the "Unable to write to" text. The existing form and window tests must loosen from exact equality to a prefix or suffix check. In the CLI test, every case except exit code 64 should now contain "No se ha cambiado nada.\n\n". Code 64 is probably a usage error, where there is nothing to have changed.

The test in this file is table-driven over real runs. The cases are: capacity in letters on the aula fixture, now carrying codigo A1 and nombre Aula 1; nhoras "nan" on an asignatura with no name or code, which gives "número 1"; a profesor missing documento; a wrong XML root; DIA in letters in SOLUC; and a SOLUC of one zero byte. For each case it checks three things. The message starts with the expected advice. It ends with " No se ha cambiado nada.\n\n" followed by what(). And what() still ends with the fault's own words. The test restores the XML and SOLUC after each case so the cases stay independent. A final check holds AULAT.DBF open through TablaRetenida and expects the "Otro programa, seguramente Tamberlo" prefix.

The existing LugarError equality assertion in CadaErrorDiceQueEsYDonde must now include the new fields, so I am adding them to the base aula value there.